When a master moves, each detail is told to follow it. If a detail is editing and that follow fails, for instance because its edit cannot be posted, the detail stays in edit with its old rows but is never told to follow again. A handler that frees the detail during the follow can also pull it away mid-use. A detail whose edit survives a failed follow should catch up once a later post or cancel ends that edit, and freeing it from a handler must wait until the follow is done.

Today FollowMaster takes pending links one at a time. A detail whose dataset has FChanging above zero gets flagged FPutOff and, unless it already was, added to List.PutOff inline. Any other detail gets MasterChanged, and the first exception is kept and rethrown at the end. When MasterChanged throws because posting the detail's edit failed, nothing marks the link. The detail keeps its edit and its old rows, and it drops out of the follow until something else moves the master. After the catch I need to ask the detail its State(). A handler run inside MasterChanged may free the detail, though, so I take the detail pointer once up front and hold a TInUse on it across the call. A free then waits, and the link, which I touch after the call, probably stays valid as well; that is worth confirming.

If the detail is still in dsEdit or dsInsert after the failure, I put the link off, the same way the FChanging branch does. Both branches then call one PutOff member that records the link in Follows.PutOff at most once. List is probably that same Follows list, but I need to check. A detail that left editing, or that cancelled as it failed, is not put off. The first failure is still rethrown. A randomized test with edits that draw duplicate IDs and new key values should show the refused posts, and that the detail follows after a later post or cancel.